Refusals of the --mqtt value come out inconsistent. This file writes "--mqtt" into each message itself. The test that is coming expects every refusal to name its option once, in the tool's own form, as in "--mqtt: takes no password: …". If the message carries the name and the layer that reports it adds it too, the name shows twice. The MQTT URL parser's messages should say only what is wrong, like the other option checks do.

Today parseMqttUrl fills `why` with messages that start with the option name: the general "--mqtt takes mqtt://[USER@]HOST[:PORT]/PREFIX or mqtts://…", the password refusal "--mqtt takes no password: …", and, in withPrefix, "--mqtt " followed by the prefix refusal and the example mqtt://HOST/plant/hall-b. The new test expects the whole message to be "--mqtt: takes no password: …". The same "OPTION: takes …" shape shows up for --station, --retries and --stations, so the caller probably puts "--mqtt: " in front of whatever the check returns. If this file still carries its own "--mqtt", the name appears twice. The fix is to remove the name from all three messages and leave the wording after it as it is. Keeping the name here and teaching the caller to skip it would make MQTT a special case, when every other check returns bare text.

Next I need to check whether anything else calls parseMqttUrl or withPrefix and shows `why` without a prefix. If so, those messages lose their option name, and those call sites need to add it. Tests that match on the old "--mqtt takes" text have to change as well. The new case should pin down the exact full text of the password refusal. Matching the exact text catches a duplicated prefix where a loose substring check would miss it.